There are two problems in start-up. First, when the browser-version question is showing, the intro splash's timer keeps running behind it, so the program can move on while the user is still being asked. Second, if the user closes the logo or the splash window before its time is up, the program goes on instead of ending. Wanted: the intro waits while the question is open, and closing either start window early ends the program cleanly.

The start-up test already covers the old-browser question. It checks that only Yes opens the download page and that no main window is created. It does not check timing. If the intro's timer (StartTimers().intro) is started before the version check, it can fire while the message box is still up and try to carry on behind it. I will pin this down with a short intro time of 20 and browser version "7". I will also swap in a message-box handler that waits 150 before answering No. Then ShowSplash must still end with ProgramEnded and no main window. I restore the previous handler afterwards so the other tests are unaffected.

Closing is the other gap. When a user closes frmLogo or frmSplash by hand, the program should end the same way a refusal does, not fall through to the main window. I will use very long timers of 60000 so the timer cannot be the thing that fires. The test expects logo->close() and splash->close() to throw ProgramEnded under CatchProgramEnd, and deletes each window afterwards. The code probably needs close handling on both forms, and the intro timer should only start once the version question is answered.